Bend angles come out only in frame pixels, either from integer positions or from sub-pixel centres. When a take has a calibration, those angles are skewed by the camera's perspective and lens. The angle at each node should be measured in the calibrated plane whenever a calibration is available, so reported angles match the real object.

Today bend_angle_deg has two overloads. One takes the NodeModel, and the other takes the chain plus its SubPixelCentre array. Both build points in frame space and hand them to bend_at, which takes a count, an index and a point accessor. The measurement code probably gets world_x and world_y per node from the CalibrationMap in MeasureContext, but there is no way to compute a bend from those coordinates. I want a third overload over two parallel spans of doubles. It stays plane-agnostic, since the header says any plane with y up. It reuses bend_at unchanged, so the sign and range conventions cannot drift. I choose plain spans rather than a calibration-aware overload so that the model layer does not need to depend on the calibration layer.

The guard mirrors the other overloads. In debug it asserts that the index is in range and that both spans are the same length. In release it returns NaN if either condition fails. The code that fills the NodeMeasure angle_deg still needs to switch to this overload when a calibration exists. Tests should pin down that this overload gives the same angle as the centres overload when fed the same points. They should also cover NaN for a mismatched span length and for an out-of-range index, and the bend at the chain ends.